The upload client follows at most a fixed number of redirects and refuses any hop from https to another scheme, but that rule lives privately in the upload code. The updater needs the same rule when it fetches its release document and package. Both should apply one shared rule so they cannot drift apart.

Today `create_client` sets `options.redirects` to a file-local `upload_redirect_policy`. That policy fails with "too many redirects" once `step.chain.size()` exceeds `kMaxUploadRedirects`. When the last URL in a non-empty chain is https and the target is not, it fails with "redirect from https to http refused". Copying this function into the updater would give two versions to keep in step. Instead I move it into the http library as a factory next to `limited_redirects`, taking the maximum as a parameter and keeping both error texts word for word. The upload code then asks for it with `kMaxUploadRedirects`. I keep the explanatory comment at the call site, and `keep_request_on_redirect` stays true.

The bounds do not change. The strict greater-than allows exactly `max` hops. An empty chain skips the scheme check, and http to http is still allowed. The header comment should say that any non-https target after an https hop is refused, not only plain http. Tests should pin both messages, allow `max` hops and reject the next one, and allow http-to-http hops.